Loading a folder of GPX tracks is slow when it holds many small files, because each file gets a reader process of its own and starting the process costs most of the time. One reader should be able to take several files and answer for each in turn. A folder then loads faster, and each file's result is still reported separately and in order.

Today GpxAnswerReader decodes exactly one answer from a stream. Once the end record has arrived, Feed treats any bytes still pending as an error and calls Fail. IsComplete also requires that m_Pending is empty. That fits a reader given one file on stdin. Once one process writes several answers back to back, though, the next answer's bytes arrive straight after the first answer's end record, and the reader would call them malformed.

I don't want to teach GpxAnswerReader to hold a list of answers. I'll keep it a single-answer decoder and add a constructor flag, moreMayFollow, which defaults to false so existing callers keep the strict check. With the flag set, trailing bytes after the end are neither a failure nor a bar to completion. TakeRest hands them out with std::exchange, which also empties the pending buffer. The caller's stream then moves each finished Answer out, starts a new reader and feeds it the rest. That caller also has to decide whether bytes after the last expected answer count as malformed. Tests should cover: an end record followed by the next answer's bytes in the same chunk, with the flag on and off; TakeRest returning exactly the trailing bytes; and an empty rest.